Many screens repeat the same boilerplate to build a body stack that starts with a centred loading spinner, and some also repeat the setup for a frameless scroll area. The absence-planning page is one of them. Each screen should build its loading body the same way, so the look stays consistent and future changes land in one place.

In the PlanningAbsencesPage constructor, m_corps is a new QStackedWidget parented to the page. Its first page is ProgressIndicator::centred(m_corps). The row widget holding the planning content is built as a child of m_corps after that. The approval, dashboard, groups, admin, notifications and holidays screens open their body the same way. A shared helper in a common widgets header is meant to create that stack with the spinner preloaded. So here I include that header and assign m_corps from the helper's loading-body function. The rest stays as it is.

The helper has to behave like the old code. It must return a QStackedWidget parented to the page, with the progress indicator at index 0. The page's later logic probably switches between indices on that stack, so any change in order would break it. I leave this page's title bar alone in this pass. A test should check that a freshly built page shows the spinner first, and that the content index still maps to the row widget.